When a device refuses the login during a firmware upgrade, its row in the upgrade status shows only "Error -1". That tells the user nothing useful. The row should instead tell them the target is password protected and that they need to unlock it first. A device that simply does not answer should keep showing "Timeout Error".

Today the upgrade status maps a job's finish code to a row text. A refused login (-1) comes out as the bare "Error -1", while -2 already reads "Timeout Error". The configure and export paths are being changed to append message 211's advice, "Target is password protected. Please [Unlock] first.", for refused logins. They also add no advice when the device did not answer. The upgrade rows should use the same wording, so the user hears one consistent message. Those paths treat -5 as refused as well, so the upgrade mapping probably should too. That needs a look in the code that builds StatusTexts.

A test should run two devices at once. One login finishes with -1 and the other with -2. After a single Tick, the first row should read the unlock text exactly and the second should still read "Timeout Error". That pins both the new text and the fact that a non-answer keeps its own message. It also shows each device's row is computed independently.